When a run is compared against a baseline, the JSON view output only counts lost answers in the baseline summary ("lost_answers"). The individual verdicts do not say which requests lost their answer, so a request that lost its answer looks the same as any other "still failing" request. Anyone reading the JSON has to guess which entries make up that count. Each verdict that lost its answer should be marked as such in the JSON, so the count can be traced to specific requests. The tests should check this mark for both a view baseline and a report JSON baseline.

Right now the JSON writer emits a "baseline" field on each verdict with the change name (new failure, fixed, still failing, passed, new) when a baseline is in use. Lost answers appear only in the baseline counts as "lost_answers". In the EveryKindOfChangeInEveryOutput test, d-lost comes out as plain "still failing" while the counts report one lost answer. Nothing in the per-request data ties that one to d-lost. The view entry probably already knows this (a lostAnswer flag feeding the count), so the information exists but never reaches the per-verdict output.

I'll have writeJson print "lost_answer": true on a verdict whenever view.lostAnswer is set, right after the baseline field. Writing it only when true keeps ordinary verdicts unchanged and matches how "access": "write" is already emitted only when it applies. I'm keeping it as a separate boolean rather than folding it into the baseline change name. Lost answer is orthogonal to the change kind: a request can be "still failing" and also have lost its answer. Overloading changeName would break consumers that match on the existing names.

For the tests, I'll build each verdict's key as the baseline string plus ", lost its answer" when verdict.value("lost_answer", false) is true. That way one map comparison pins both the change kind and the mark. Absent means false, so the tests do not check that the field is missing elsewhere, only that it is not true. Because the map compares exactly, any stray mark would fail too. The baseline value has to be converted explicitly with get<std::string>() before concatenation.

The report-JSON baseline case matters most. There, per the existing comment, a report cannot say a request had no answer then, so j-still-noanswer also counts as lost and the count is 2. With the new field, j-still-noanswer reads "still failing, lost its answer" in that test but stays plain "still failing" in the view baseline test. The two tests together confirm that the mark agrees with lost_answers in each mode: one mark for count 1, two marks for count 2.

Other outputs, such as text or HTML renderings of the same entries, probably also want this marker eventually. I still need to look at whether they show lost answers per request. For now the JSON is where the mismatch between count and entries is visible, and it is what these tests exercise.